When a key is taken by the framework as a shortcut, accelerator, action or dialog key, its character is still produced and typed into the focused control. Keys that run commands must not also leave a character behind, whichever message loop, modal or capture, pulls them from the queue.

Today each message loop calls TranslateMessage and then DispatchMessage. The framework sees the key only when TWinControl::WndProc, or the combo box's edit hook, performs CN_BASE plus the message. By then TranslateMessage has already queued the WM_CHAR. The display backend may also have put its own typed text into the input, just behind the key. So a shortcut runs and its character arrives anyway. The fix belongs in the loop: offer the key before translating it. I am declaring one entry point next to TranslateMessage and DispatchMessage, so the modal, capture, scroll-bar and application loops all behave alike. The offer itself is set by the control layer, so the queue stays free of framework types. A loop-level offer is better than patching each window procedure, because only the loop sees the key before its character exists.

A key the offer lets through must not be offered a second time by the window procedure. I mark it with a bit in LParam. The character that TranslateMessage makes from it clears that bit, because the character gets its own offer. Keys sent straight to a window carry no mark and are still offered in the window procedure. When a key is taken, the backend text behind it is dropped. The offer may destroy the window, so I check IsWindow before dispatching. The DBEh controls that route keys to their drop-down lists must answer CN_KEYDOWN with a result of 1. Tests should check that a taken shortcut yields no character. They should also check that an untaken key is offered once and types normally, and that a combo box's edit reaches its control.